The import memory benchmark measures leaks across repeated imports, the memory held after cancelled imports, and the peak of one very long line. It never measures the peak memory of the ordinary path: importing a large CSV with the dialog's default options and then saving it as a document. That is the figure users hit in practice, so it should be measured. The benchmark should report it, split into what the cells themselves take and what the program holds besides them. It should also say whether the peak comes during start-up, import or save, with medians and ranges over several separate processes.

Today the program runs in one process. It cycles imports and reads heap and resident size, cancels imports and checks what stays resident, and then reads VmHWM around a single 50 MB line. All resident figures come from a small helper that parses /proc/self/status by key. None of this tells me the peak of a plain import followed by a save, and VmHWM inside a long-lived process is no good for that, because earlier phases have already raised the high-water mark. So the new measurement needs clean processes, one per run.

I want a `--peak [rows] [runs]` mode, defaulting to 1 000 000 rows and 5 runs. The parent writes the shared bench CSV from BenchCsv.h into a temporary directory. It then starts itself with `--peak-child csv qlm` once per run, through the child helper in BenchChild.h. That helper probably already reports whole-process peak resident memory, page faults, wall, user and system time through rusage, and parses key=value lines from the child's stdout. I still need to check that the Run fields are named peakMiB, faults, wall, user and system, and that `v` is a map from string to double. The parent copies the rusage figures into each run's map, so a single table can print median and low-high for every key.

Inside the child, the whole-process peak alone won't say when the peak happens or what makes it up. So I start a watcher thread that reads /proc/self/statm every 2 ms, which is cheaper than parsing status. At each new high, more than a quarter MiB above the last, it records mallinfo2's uordblks and hblkhd and the current step. The step is an atomic set to 1 before `exchange::openTextImport` and to 2 before `WindowStorage::SaveFile`. The cells' size comes from the grid's own count through `cellBytes()`, which I still need to confirm exists on the grid. Subtracting it leaves what the program holds besides the cells. Subtracting start-up resident as well isolates the overhead of import and save. Polling can miss a short spike, so the watched peak is a lower bound; the rusage peak from the parent is the true maximum, and printing both shows the gap. The heap fields written by the watcher are plain longs read only after `finish()` joins the thread, so joining gives the ordering I need.

The child has to run the save non-interactively. Scripted mode, declining when empty and pushing the target path as text should answer the save dialog, but that depends on the testing hooks working as I expect. The child ends with fflush and `_Exit(0)` so that teardown of a million-row window doesn't add to wall time and can't crash after the numbers are out. It prints the row count, and the parent fails the run unless that equals the requested rows. That catches a silent short import. A missing window returns 2 and a failed save returns 3, and either surfaces as a failed run.

Because the child helper header likely has its own status-reading function, I rename the local helper to procStatusKb to avoid a name clash and update all its call sites. Its behaviour stays the same. The mode switch sits at the top of main, before BenchHome and QApplication are created, since the parent needs only a QCoreApplication and the child builds its own environment.

The check that matters is that every run completes with the full row count. The reported peak step should be 1 or 2, never 0. The watched peak should stay at or below the whole-process peak. The figures besides the cells should be reproducible within the printed ranges.